The print engine marks a job as started as soon as it hands the job to a worker, before the worker actually runs the report. When the report runner then receives that already-started job, it needs to run it to completion. A job cancelled in the gap between starting and running must end Cancelled without producing any output.

The runner probably assumes it owns the job's lifecycle and starts the job itself. If so, a job the engine has already moved out of its queued state would either be refused or ended as a failure, because a second `start()` would not succeed. It is also unclear how the runner treats a job that was cancelled after being started but before any records were read. I want the runner to accept a job that is already running and carry on from there. It should still check for a pending cancel before it touches the source. I need to look at how `runReport` currently calls `start()` and how it handles the status it sees there.

The test should cover both cases using the same details-only orders report. First, a started job must end Completed. The job's status must match the result, the sink must be finished, and there must be one line per order. Second, a job that is started and then cancelled must end Cancelled. In that case the sink must not be finished and no lines should be written.